The error log reaches straight into the main window. It includes the window's error display, and each report asks that display, through a global pointer, whether to show a box, light the indicator or offer the mail. The log cannot be used or tested without the window, and the flag recording that an error happened lives on the window side.

I want the log to own its report flow. The window should only tell it what to show, and removing the window should leave reports going to the log alone. A window that closes while its error box is open must not break the report that is still running.

Right now ReportError and Email_Error call a set of detail functions: errorBoxWanted, showErrorBox, lightErrorIndicator, mailWanted and openMailLink. These are defined in the error display's source file, and errorBoxWanted, lightErrorIndicator and mailWanted read g_display, a raw pointer to the registered ErrorDisplay. That file also holds g_errorReported, and lightErrorIndicator is what sets it. So the logger depends on the window for its state as well as for what it shows. resetSessionState also has to reach into detail::forgetReportedError. The dependency points the wrong way: the log should not know the window exists.

I'll turn it around. The log gets a small struct of three std::function members: a box callback, an indicator callback and a mail-wanted query. It keeps a static instance of it behind setReportDisplay. Each member may be empty, and an empty member does nothing; an empty mailWanted counts as no. The window's setDisplay builds these callbacks from its ErrorDisplay and installs them, or installs an empty struct when given nullptr. I could keep the detail functions and just move their bodies. But the window would still implement functions declared for the log, and the log would still need error_display.h. Callbacks remove that include completely.

The "an error was reported" flag moves into the log, with errorReported and forgetReportedError as plain errorlog functions. ReportError sets the flag after the line step, whether or not a display is installed. setDisplay then lights the indicator for errors reported during start-up, using errorReported(). The check on chkErrMsgBox moves inside the box callback. ReportError only passes the box on when the caller asked for one and a box callback is installed. The mail check becomes installed and true, on top of the existing unattended, g_RunMode and once-per-run conditions. Email_Error calls uiServices().openLinkOrFile directly, because opening a link has nothing to do with the window.

The tricky case is a window closing while its modal box is up. Each step reads reportDisplay() at that moment and copies the member before calling it. Removing the display during the box therefore never destroys the std::function that is running. After the box returns, the next step sees an empty member and skips it, so it never lights the controls of a window that is gone. For that, the ErrorDisplay destructor must remove the report display as well as clear the pointer, so it calls setDisplay(nullptr). The callbacks capture the display by reference, so leaving a stale one installed would mean a dangling reference. The destructor only removes it when it is the current display, so an older display dying cannot remove a newer one.

Beyond the log file, error_display.cpp loses its detail namespace and its flag, and gains a function that builds the callbacks. Both headers' comments need to describe installing instead of the log reading the window. The log's header needs <functional>. Anything else that calls detail::forgetReportedError, probably the code that opens the log from the window, still needs a look so it uses the new errorlog function.

Tests can now run without a window by installing fake callbacks. They should check five things. The box callback runs only for reports that ask for a box, and before the line is written. The indicator runs after the line. errorReported() becomes true with no display installed and false after forgetReportedError or resetSessionState. Empty members are harmless, and the mail is offered at most once per run and never when unattended. A box callback that removes the display in its own body should let the report finish, with the log line written and no indicator call.